The packer accepts file names of any length, so it can build packages whose records readers later refuse for having names longer than any real path. Packing should fail up front in that case, so we never produce a package our own readers reject.

Right now RecordPacker::BeginRecord rejects a record only when its total length would overflow the 32-bit length field, or when the compressor has stopped. It never checks name length. The readers are getting a cap at FileRecord::kMaxNameBytes: the stream parser reports kNameTooLong as soon as the two lengths are known, before it holds any of the name. That means PackFiles could give back a non-empty payload that the readers then refuse. The fix belongs next to the existing length check in BeginRecord, returning false so that PackFiles follows its usual rule that an empty result means failure. Checking the FileMap earlier would be a second path to keep in step with the readers.

The header comments on PackFiles and BeginRecord need to list the new reason for refusal. The bound is inclusive, so the test in the payload-limit case should pin both sides: a name of exactly kMaxNameBytes packs to a non-empty payload, and one byte more gives an empty result. Both use empty data.